Pressing a device's mute control twice in quick succession (mute then unmute, or more toggles) can leave the PulseAudio-backed device in the wrong state. pipewire-pulse keeps the first of two mute writes that reach it together, so the server ends on an earlier value, not the one the user last asked for. The server and our reads should always settle on the last mute value written.

Today writeMute sends each mute write that is not already the server's straight to the server and tracks only the latest one by muteSerial. Each such press marks the level pending and fires pa_context_set_*_mute_by_index at once. A quick mute followed by an unmute puts two requests in flight together, and pipewire-pulse keeps the first. Our pending state then follows the later serial while the server holds the earlier value. Volume already avoids this by keeping one write in flight and sending the latest value when that write is answered. I'll do the same for mute, and I won't try to reorder or re-check after the fact.

PendingLevel gets the serial of the write in flight, the value it carried, and a flag for a newer value still waiting. writeMute records the value and sends it only if nothing is in flight. Otherwise it marks the value unsent. A new sendMute holds the send logic and also does the erase-on-failure. The answered path clears the in-flight serial and then sends any unsent value. The "already the server's" early return must also check that nothing is in flight. The test should press sequences like 1,0 and 1,0,1 rapidly, for both sink and source, over several rounds. Reads should show each write at once, and the server and reads should end on the last value.